When I export a project's data or save its report, the save dialog is a generic one. It doesn't offer a filter for the file type being written, such as CSV or PDF. A name typed without an extension stays bare. The dialog should show files of that type and add the extension itself.

Today ChooseOutputFile builds a preset path next to the project, from the project's base name plus a tail, and asks MainDesktop::Current().ChooseSaveFileName for a name. It already receives the suffix but never hands it to the dialog, so the dialog has no filter for that kind of file and sets no default suffix. I'll add a virtual on MainDesktop that takes the suffix. Its base implementation just falls back to ChooseSaveFileName, so test doubles and other desktops keep working. The Qt override builds its own QFileDialog in save mode with a named filter (PDF, CSV, Excel, or the uppercased suffix as a fallback), an "All Files" entry, setDefaultSuffix, and the preset selected. QFileDialog's save mode should already ask before replacing an existing file, but I'll confirm that. I'm not changing ChooseSaveFileName itself, because it serves other callers that have no suffix.

ChooseOutputFile still post-processes the chosen path, and I'll check that it doesn't append the suffix a second time. A test should pin down that ChooseOutputFile passes the suffix and preset through, and that cancelling or an empty choice gives nullopt.